In a list box, a mouse pointer that isn't over any row still focuses one. To the side of the rows it picks the row at that height. Above the first visible row or below the last, it picks the nearest row. A click in any of those places then chooses that row. The pointer should only pick a row it is actually over. Anywhere else it should point at none, and a click there should call back with -1.

Today pickRow takes only dy. It truncates getRowIndexAt and then clamps the result between viewOffset and visibleEnd() - 1, so every pointer position maps to some visible row. Because dx is ignored, the whole horizontal band counts as over a row. The clamp pulls pointers above or below the rows onto the first or last row. I will pass dx as well and return -1 when its magnitude exceeds half of page->width. The result becomes floor of the row index, and it must satisfy q >= viewOffset and q < visibleEnd(). Clamping must go. I am switching trunc to floor so that small negative indexes land on -1 and are rejected, where trunc would round them to 0. I keep the checks in double and write them as negated comparisons, so NaN or infinity from zero-height rows or far pointers fails and gives -1 instead of an undefined int conversion. The page-bar branch for focus -2 and -3 stays as it is. The header declaration changes to match.

Existing tests that point at x=400 may fall outside the rows' width, which is probably why they move to 340. The old test expecting clamping becomes wrong and needs replacing. The new test should cover pointers inside the rows near the left and right edges, just beside the rows at a row's height, above the top band and below the bottom band, and the far corners. All except the in-row cases should give focus -1. It should also check that a click beside the rows chooses no row.